When a held run is resumed, VPP currently jumps straight from off to 12.5 V. It should first come up to its 5 V read level and only then go to 12.5 V. That keeps the resume sequence in line with how VPP is meant to rise and spares the part an abrupt step.

Resume undoes HoldSafe in reverse order. It brings VCC up, lets it settle, and clocks the counter back round to the held address. It then rewrites the control byte if that differs and steps the data byte through Lines, Latch and then HeldData. When HeldData has DatVpp12 set, that last step moves VPP from off to 12.5 V in one go, and Settle follows. I want VPP to reach 12.5 V only from 5 V, its read level. So when DatVpp12 is set, I will put in an intermediate byte before HeldData. It is HeldData with the VppBits field cleared through With. I am assuming a zero VPP field means the 5 V read level, and I should confirm that against how VppBits is decoded. When VPP is not at 12.5 V, the extra byte equals HeldData, and DataSteps probably collapses the repeat. That needs a look.

Settle still runs only in the 12.5 V case. The comment above Resume needs updating. The Endings test should now expect 6/5 between 6/0 and 6/12.5 on the continue path.